After a Count or Replace run, the file list only shows numbers in the Count cells. A file that failed looks like a file with no occurrences, and a file the run never reached looks like one it did. There is no overall summary of the run and no way to save the results. The list should make failed files and unprocessed files stand out, with a hover explanation for each row. The run's totals should appear beside the file count. The File menu should offer "Export Results..." to save the per-file results as CSV.

Today `MainWindow::ProcessFiles` calls `perrox::ProcessFiles` and, when rows come back, records `m_lastRun` and stores each row's `RowResult` on its item under `kRowResultRole`. `rowResult(row)` can already read that back. Nothing else uses it, though. The row's state (Failed, NotProcessed, Counted and so on) and its error message never reach the screen, so a zero in the Count cell tells the user nothing. The report code in runreport already knows how to produce totals text with `RunTotalsText(TotalsOf(...))` and CSV with `ReportCsv`. The pieces exist and the window just doesn't use them.

For the rows, I want the list view to own presentation. I'll ask it for `setRowMark(row, mark, toolTip)` and `clearRowMarks()`: a warning icon for Failed, disabled-text colour for NotProcessed, and a tooltip made by a new `RowResultText` sentence. The window decides the mark from the state, and `showRunResults` walks every row that has a result. Before a run I clear all marks, because the Count cells are about to be rewritten and stale marks would mislead while it runs.

The awkward case is a run that never reaches the files: refused, aborted early, or returning no rows. Clearing first would then wipe a still-valid picture. So I save the totals text before clearing. When `result.rows` is empty, I pass the saved text back to `showRunResults`, which re-marks from the row data that is still stored. Otherwise I pass the new totals.

For the totals, I considered appending them to the existing status label. But `SetStatusText` rewrites that label with the file count, so they'd be lost. A separate label added with `addPermanentWidget` sits at the right beside it instead. When the file count changes, the totals describe a list that no longer exists, so `fileCountChanged` clears them and re-evaluates the export command.

Export goes under File, between Save Arguments and the recent files, and starts disabled. `updateExportCommand` enables it when any row still carries valid `kRowResultRole` data. `ExportResults` refuses while running or busy, like `ProcessFiles` does. It builds a report from `m_lastRun` in the list's current order, giving rows without a result a default `RowResult`, and beeps if no row has one. It then asks `m_dialogs->saveFile` for a path with "results.csv" as the default. For writing, a plain file write could leave a half-written CSV over an existing file if it fails partway. So I'll add `WriteReportFile` in runreport, which writes a temporary file beside the target and commits it over the path the way saves do. It returns a "reason - path" message, which the window passes to `m_messages->warn`. A folder as the target gets the EISDIR message.

Tests should check the following:
- After a run with a failing file, that row shows the warning icon and a "Failed: ..." tooltip, and unreached rows are dimmed with the "Not processed" sentence.
- `staTotals` holds the totals text, and Export is enabled.
- A run that returns no rows leaves the earlier marks and totals in place.
- Adding or removing files clears the totals.
- A cancelled save dialog writes nothing, and an accepted one writes `ReportCsv` output to the chosen path.
- Targeting a folder produces a warning rather than a file.
- `RowResultText` gives its singular, plural and per-pair forms.